Each open port's modem status, receive ring, output ring and trigger list are currently shared between a dispatcher thread, a reader thread, a writer thread and the owner thread. Every access takes a lock, and the ordering rules between threads are easy to get wrong. The wanted outcome is for the port to do all of this work itself, in one place. Readings, appends and drains should happen as the port's own steps alongside the owner. Trigger and ring behaviour must stay the same.

Today ModemStatus guards its reading (the line value byte and the per-line change counts) with a mutable mutex. The header comment says readings come from the dispatcher and from the owner's line reads, on different threads. SerialTriggers even documents that Fire reads the status under the triggers' lock, so that no arming is compared with an older reading. That locking only exists because of the extra threads. Once the port's line watch runs alongside the owner instead of on its own thread, the mutex is overhead and it misleads the reader. So I am dropping it along with the `<mutex>` include, and rewording the comment to say "the port's line watch". I am making the same move in OutputRing, ReceiveRing and SerialTriggers, rather than keeping the locks "just in case".

The change counts still have to distinguish a change after an arming from one before it. That holds, because Update and Arm now run one after the other. This needs a check: nothing else may still call ModemStatus, or any of the rings, from another thread. SerialTriggers gains AnyArmed, probably so the port watches the lines only while a trigger waits. Tests should pin down these cases. A trigger armed after a line toggle must not fire. A toggle back and forth after arming must fire. Take must clear one change bit per read.